Running Tesselo as root, or wherever the runtime folder is missing or owned by another user, prints a QStandardPaths runtime-folder warning on every start. Today that warning is hidden only when making collages from the command line. The normal graphical start still shows it. Tesselo keeps nothing in that folder, so the warning is noise on standard error. It should be silenced for every kind of start.

At present `commandLineMessageHandler` drops Qt warnings that start with "QStandardPaths: " and mention "runtime" in any case. All other messages go on to `defaultMessageHandler`. The handler is installed only inside `runCommandLine`, so a graphical start never gets it and prints the warning every time. The fix is to install the handler at the top of `main`, before `ExportOptions::parse` and before any `Application` is built, so that both the command-line and GUI paths pass through it. Installing it in both branches separately would also work, but one place in `main` is simpler and also covers anything Qt logs before the branch is chosen. Because the filter no longer belongs to the command line, I am renaming it to `quietMessageHandler` and rewording its comment. The match itself stays as narrow as it is now: only warnings, only QStandardPaths, only runtime. Real problems still reach standard error through the saved default handler.

A test should check that the runtime warning is swallowed and that other QStandardPaths warnings and unrelated messages still pass through.